When sweep-merge refuses parts swept with other settings, the message reads "(its seed differ)" or "(its range of closes differ)". That is ungrammatical, and "its" points at only one file when both differ. The wording should read correctly and name what the two sweeps differ in.

MergeSweeps compares each part against the first through Difference, which returns a phrase naming what does not match, such as "seed" or "range of closes". The refusal then splices that phrase into "(its " + what + " differ)". A singular "its" meets a plural verb, and the phrase reads as if only part i had the property. Difference can return a singular or a plural noun phrase, so any fixed verb agreement after it will sometimes be wrong. I reframe the sentence instead: "(they differ in their " + what + ")". That reads correctly for either kind of phrase and names both sweeps as the ones that differ. The text around it, with the file names and the closing advice, stays as it is.

The tests pin the exact string, so they must change with it. That covers the sweep-merge command test's expected stderr and the MergeSweeps unit test, whose exact-match check uses the seed case and whose substring check uses the range of closes. Other callers or documentation that quote the old text probably need a look too.